The test fixtures do not follow the naming rules the rest of the code uses. Fixture data members carry bare short names like `t`, and some fixtures have lower-case accessor methods. This mixes member state with locals at every use, and it probably keeps an automated naming check from running clean over the tests. Fixture data members should be named like other class members, and fixture methods like other functions, in every test file that has such fixtures. No test's behaviour, expectation or coverage may change. Only the names should differ.

In this file the OneWordMatch fixture holds a single TestGame member named `t`. SetUp writes a one-line str.dat, runs Start_Init, asserts that Yomi came out as the single reading かき, calls GameStartInit, and then sets StartCount to 0 and InputOn to 1. The two tests reach everything through `t.g`: they type keys, press Return and Back, and check KanaPos, InputStr, TypeCount, MissCount, MissFlag, TypeSeNo and the Wrong list. A bare one-letter `t` reads like a local at every use. It is also the kind of name a member-naming rule would flag. The fixture is otherwise sound, so this is purely a naming cleanup.

The convention I am following is the one already used in other fixtures. The DebugLog fixture keeps `win_` and `t_` with trailing underscores, and so the data member becomes `t_`. I thought about giving it a more descriptive name such as `game_`. But other fixtures use `t_` for the same TestGame helper, and matching them keeps the rename mechanical and easy to review. It also leaves a later search-and-replace simple. I leave the local alias `const GameState& s` inside the tests alone. It is a local reference, not a member, so the member rule does not cover it.

The same pass has to reach the sibling test files, or the naming stays half done. The Dispatch fixture has `n`, `listener` and `peer`, and these become `n_`, `listener_` and `peer_`. Its accessor `s()` collides in style with the data-member rule, and a function ought to be CamelCase, so it becomes `S()`. In DebugLog, `g()` becomes `G()` for the same reason. In BundledBackground, `images` and `t` become `images_` and `t_`. Every call site in those files has to follow, including the captures inside the PollUntil lambdas and the `&images_` pointer stored into `sv.images`. A rename that misses one use will not compile, and that makes the missed spots easy to find.

There are a few places where I need care. Nothing in the string literals or the expected Wrong entries may change. Entries such as "0001:か:KI  " keep their trailing spaces, and the byte string written to str.dat must stay byte for byte. The comments inside the tests are still accurate after the rename, so I leave them. ASSERT_EQ inside SetUp still stops the fixture early if the reading list is wrong, and that behaviour does not change. I should also check that no macro or helper outside these files refers to a fixture member by its old name. Any other fixture that still uses bare member names also needs a look, so that the convention ends up uniform.

I prefer doing all the files in one sweep over spreading the renames across later edits. A partial rename leaves the tests half in each style, and that is worse than either style alone. Keeping behaviour untouched also means I change no test names, no orderings and no setup steps. The only thing that moves is identifiers.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite still builds and every test passes with the same expectations. In OneWordMatch that means the unit-by-unit typing reaching KanaPos 2 with no misses. It also means the Enter wrap back to word 0, and the single-miss-until-erased rule that records KI and later KO. The Dispatch, background and debug-log tests must likewise pass unchanged.